The NTFS test-image maker can only build a volume from scratch. It always formats IMAGE to SIZE_BYTES before running the script. Tests that want to change a volume in stages, such as adding or deleting files on an image that already exists, have no way to do that. I want to be able to run a script against an existing image without reformatting it, invoked as `lazarine-ntfs-maker IMAGE --edit < script`.

Right now main checks for at least two arguments and scans for -s and -c. It then calls Format(argv[1], argv[2], sectorBytes, clusterBytes) every time, and returns 1 if that fails. After that it sets up the debug log handler and probably goes on to open the image and apply the script. The only thing that stops a script from running on an existing volume is that unconditional Format call. So the smallest fix is to skip Format when argv[2] is "--edit" and leave the rest of the flow alone. I would rather not add a separate edit subcommand with its own open path. The later open-and-apply code should already work on any valid volume, and I still need to confirm that it does not assume a fresh format.

The usage line in the header comment and the message printed to stderr both need to show the two forms, since "--edit" takes the place of SIZE_BYTES. The argc < 3 check still holds. In edit mode, -s and -c are parsed but ignored. If someone passes "--edit" on an image that does not exist or is not NTFS, the open step that follows should be what reports the error. A test should make an image, run a second script against it with --edit, and check that the first script's files are still there next to the new changes.